The library's log file shows no version anywhere, so when a user sends in a log, nobody can tell which build wrote a given session. Each time the library is loaded, the session's first entry should be preceded by a level-4 line carrying "PDT" and the version, placed after the usual empty separator line. This makes every session in a rotated log traceable to its release.

Today Logger writes one entry per Write call. The mark is chosen by level, with levels past the table clamped to level 4's mark, followed by the timestamp, the text and CR LF. blankLinePending_ makes the first entry after a load start with an empty line, and that is the only thing marking a session boundary. The natural spot for a heading is that same first-entry moment. I'll give Logger an optional session heading that is set at construction and kept const. A default-constructed Logger keeps its old output, and ModuleLog's static instance gets "PDT " plus PDT_VERSION_STRING through a small LogSessionHeading function, so tests can build the expected text without hardcoding the version. In Write I'll build lines with a shared lambda so the heading and the entry carry the same timestamp. The heading goes in only when blankLinePending_ is set and the heading is non-empty. It is prepended to the entry so both go out in one WriteEntryLocked call after rotation, which leaves the empty line before them both.

The header comment needs the new format with an example. Any test that checks exact log contents for the module log, such as the unreadable-settings test, must expect the empty line, then "# " with the timestamp and heading, then the entry. It should also check the total size, so a duplicated heading would fail. A failing write still drops both lines inside the existing catch.